Several lines in the web view wrapper source run past the project's column limit. They are the long guard in schemeOf and the empty loadData stub. Other sources and tests have the same problem. These lines should be rewrapped to fit the limit so the files read consistently and pass the formatter check, with no change in behaviour.

The scheme parser in schemeOf rejects a URL in one line. The URL is rejected when there is no colon, when the colon comes first, or when the first character is not a letter. That condition and its return {} together exceed the line width. The loadData stub has four unnamed string parameters and an empty body, and its signature also runs too long. Nothing about the logic is wrong. The code simply does not match what the formatter produces at the configured limit. The same rewrapping is happening in the controller handler, the edit box tests, the loopback server and the web view tests, so this is a formatting pass across the project.

I break the guard before return {} and wrap the loadData parameter list, aligning the continuation under the first parameter. I do not reorder the conditions or restyle anything else. Semantics stay identical, so no new test is needed. The existing web view tests should keep passing unchanged.